Directory listings on the emulated Windows side hand out every name the host folder contains. Some host names cannot exist on Windows at all, and some cannot be spelled in the ANSI code page. A program that gets such a name back from FindFirstFile/FindNextFile cannot open it again by that name. Listings should leave out names that cannot be carried back to the same entry. For the "A" variants, they should also leave out names the ANSI code page cannot represent.

Today FindObject::Start reads the host directory with readdir. It skips an entry only when it is "." or ".." in a drive root, when CaseFold::WildcardMatch rejects it against the pattern, or when MakeEntry fails for it. Every other host name becomes an Entry. A Linux file name may hold characters or forms that Windows forbids, and it may use characters that no ANSI code page byte can express. Those names reach the caller, and any later attempt to open the file by that name lands somewhere else or fails. I want one predicate that decides whether a name is handed out. It keeps the existing dot rule: "." and ".." are listed except in a drive root, and are never checked against the name rules. Other names must pass WindowsName::Valid, and, for an ANSI listing, WindowsName::ValidAnsi. Leaving names out is better than mangling them, because a mangled name still would not resolve back.

Start needs to know which flavour it is filling. It gains an ansi parameter, and the templated caller sets it from whether Data is WIN32_FIND_DATAA, using std::is_same_v. The header comment should say what is dropped. If every match is filtered out, Start should fail the same way as an empty match. I still need to check that path, since that caller fills from the first entry straight away.

Tests should pin down several cases:
- a name Windows forbids is missing from both A and W listings;
- a name the ANSI code page cannot spell appears in W but not A;
- dots are still listed outside the drive root.